The grid's keyboard ring does not match the card the keys act on. After Escape clears the selection, or Ctrl+A selects everything, no card is ringed, yet digits still rate, and arrows still move from, a particular clip. The ringed card should always be the one the keys will affect, and it should follow hover and focus changes.

Today applyInputs sets isKeyboardCurrent only when a clip is selected, the selection holds exactly one clip, and the grid has focus. The keys, though, work from keyTargetClipIDs and currentClipForMovement, which fall back to the hovered clip. So after Escape or Ctrl+A the keys still target a clip that shows no ring. I want the ring to come from the same source as the keys: currentClipForMovement when the grid has focus, and nothing otherwise. I also want only the picker-owner card to carry it, so that a clip with several cards shows one ring.

The catch is that setHoveredClipID writes silently, so no refresh happens when the hovered clip changes. I plan to remember which clip was ringed at each refreshCards and compare that against the current keyboard clip. I only repaint when they differ, which avoids refreshing on every hover. That check has to run on card enter and leave, on an empty-space click, and after updateLiveCells, because a card that leaves the view may take the hovered clip with it. A test should cover Escape, Ctrl+A, hovering while many clips are selected, arrow movement, and losing focus.